Only the main window's File > Save checks that the table file and its layout file are two distinct real files. A layout save made from the layout window writes blindly. A link made after the layout was read can then let that save overwrite the table file, or fail obscurely. The layout save should refuse with the same warnings that the main window shows.

Today the SameFile, LinkLoop and DanglingLink warning texts are built in TfrmMain::pairProblemText, a static member of the main window. Only mmFileSaveClick uses it. TfrmLayout::SaveLayoutFile goes straight to saveFileAtomically without any pair check. I want the layout window to show the exact same texts. It should not have to reach into TfrmMain or hold its own copy, so I move the wording beside checkFilePair as a free function, pairProblemMessage. It lives outside any QObject, so it translates through QCoreApplication::translate with a fixed context instead of tr. The header declares it, the main window calls it, and the forward-declared PairCheck and the old member come out of TfrmMain.

The layout window also needs to know the table path. I add a tableFile callback to LayoutHost and do the check on every save, because a link can appear after the layout was read. When the table path is empty there is nothing to compare against, so I only resolve the layout path through realFilePath to catch loops and dangling links. Probably that callback is what the main window's host wiring should supply, and it still needs a look. Tests should pin down that a layout save through a link onto the table returns false and leaves the table untouched. They should also cover a loop and a dangling link when no table is set.